The sequencer tests are harder to read than they need to be. The song-building helper takes a true/false switch that only one test ever sets to false, and that test checks two unrelated things at once: looping when the song has no marker, and restarting with Play partway through a song. When it fails, the name does not say which behaviour broke. Each sequencer test should cover one behaviour, with a name that says what it checks, and the shared loop song should be built one fixed way. Coverage should drop only where that is deliberate.

Today `LoopSong(bool with_marker)` builds a two-track song. Track a has program 5, volume 80, pan 20 and a SysEx before the loop point, then a note-off at 480. When `with_marker` is true it puts a marker "L" at delta 380, and otherwise a text meta event (0x01, "text") at the same place. Track b has note 60 at 200 and note 64 at 280, plus a closing event. Every caller passes true except `WithoutMarkerAndOnPlayTheSongStartsAgainFromTheBeginning`. That test first runs the marker-less song to 1101 + 400 and expects note 60 at 309 and at 1101 + 309, so the whole song repeats. It then builds a second rig from the marked song, calls `Play()` at 350 and expects note 60 at 309 and 659 and program change 5 at 100 and 450.

These are two separate behaviours in one test with a name joined by "and". If the second half fails, the first half has already used up the reader's attention, and the helper's flag exists only to feed that first half. That half is also the only place the text-meta branch of `LoopSong` runs.

I will drop the parameter and always write the marker, chaining it straight onto the note-off as the other events are chained. I will keep only the Play half as its own test, `PlayStartsTheSongAgainFromTheBeginning`, on a single rig, with the same timings: Play at 350, run to 1000, note 60 at 309 and 350 + 309, program change at 100 and 450. Keeping a flag and splitting the old test in two is the other obvious route. But the flag adds a second shape of song for a single case. If the marker-less repeat still needs pinning, a small song made for that purpose says more than a switch on the shared one. Before I remove that assertion I should check whether another sequencer test already covers a song without a loop marker repeating from the start. If none does, I should write one rather than quietly lose the coverage.

The other callers need to move to `LoopSong()`: the loop-chasing test, `EndWithoutLoopAndStopSilenceEveryChannelAndClose` (which builds its rig with the extra false argument), and `LoadFailuresKeepOrDropTheSong`, which writes the song to "good.mid". None of them depended on the text-meta form, so their expected times stay the same. The comment above the helper already describes the marker, so it stays accurate.

The kept test has to pin two things. `Play()` mid-song must restart playback at tick 0, so note 60 comes again 309 ms after the restart. The state events from before the marker must be sent again 100 ms after the restart, as on the first pass, with program change 5 exactly at 450, not chased or skipped. While I am tidying test helpers, the ramp source in the mixer tests can become a plain struct with public fields, since nothing gains from hiding its state.